Several settings are stored as bare integers: sort direction, file order, window state, hover jump, missing-file handling and rename source. Code compares them against magic numbers like 1, which is easy to get wrong and hard to read. These settings should become named choices, with the tests still passing.

Right now Settings::sort is an int, and every caller checks it with `== 1` to mean descending. MainWindow does this in sortList and sortByHeader, and openExisting does it when it passes the direction to sortAfterLoad. The writers set `descending ? 1 : 0`. windowState works the same way with 1 for maximised. A stray 2 would be accepted without complaint, and nothing tells a reader what 1 means. I'll give each of these fields an enum class with an explicit Last value. That keeps the number stored in the settings file the same, and the reader can bound-check against Last. Because enum class gives no implicit conversion, every comparison against an int stops compiling. That is the point of doing it: the compiler finds each call site for me.

Once the field type changes, the filtering tests no longer compile. They compare against 1 and assign 1 to s.sort. They should use SortDirection::Descending instead. headerClickSortsAndReverses still pins down that clicking the year header twice leaves the setting descending. sortAtLoadFollowsRememberedSort still checks that a remembered descending sort is applied at load. The conversion code in the ini reader and writer, which isn't shown here, probably needs a look. It has to cast to and from int and reject values above Last.